The supervisor-code dialog leaves without granting whenever any toolbar command arrives. Its keyboard and help icons therefore close the dialog instead of helping the user enter the code. Those two icons should show their overlay and keep the dialog open. Every other command should still leave without granting.

Right now `Responder` treats every toolbar command the same way: the dialog leaves without granting. That fits the cancel button. It does not fit the keyboard and help icons. A user who taps the keyboard icon to type the code loses the dialog and the request with it. The fix belongs in `Responder`. Before the general leave path runs, it should recognise the keyboard and help commands, show the matching overlay, and return with the dialog still waiting. I would rather do that than remove the icons from this dialog's toolbar, because the overlays are genuinely useful while the user is entering a code.

Edge cases: opening and closing an overlay must not reset the typed code. It also must not cancel a sufficiency check that is already running. A grant that arrives while an overlay is up should probably still go through `Cumplido` as normal. I also need to check how the command strings for the icons are spelled elsewhere, and update the comments in the header. Tests should cover three things: either icon keeps the dialog open with no grant, cancel still leaves without granting, and a sufficient code typed after using an icon still grants.